When monitor runs in a terminal, its live per-machine table does not fit a standard 80-column window: every fault column is shown even when all of its counts are zero, and the result wraps and breaks the in-place redraw. Listening on a pseudo-terminal also seems unreliable, since a read that returns nothing can be taken as the port going away. The live view should fit the terminal until a fault actually occurs. Ctrl-C or SIGTERM should end monitor cleanly, print the final exchange summary, and exit with 130 or 143.

Right now the live Draw builds a heading line, then the summary line, then a blank line, then TableLines over every MachineRecords column. That includes no_answer, bad_checksum, wrong_codes, cut_replies and without_request, even when they are all zero. On an 80-column terminal the rows wrap, so the erase-and-redraw sequences no longer line up. My fix is to drop a fault column when every machine has it at "0" (or lacks it), and to keep it as soon as any machine shows a fault. I prefer this to truncating lines or setting fixed narrow widths, because it loses nothing that matters. I apply the same filter to the final printed table for consistency. I also fold the exchange count and elapsed seconds into the heading, so Draw takes seconds in place of the full summary string.

Separately, ReadOnlyPort treats a read that returns 0 bytes as -1. On a raw terminal that only means nothing is waiting, not the end of the stream. Monitoring a pseudo-terminal with no traffic probably ends early as if the port were gone. A zero-byte read should return 0, and only real errors other than EAGAIN or EINTR should return -1.

The tests need to pin both points. One test runs the tool as if on a 24x80 terminal and reads three machines. It checks that escape sequences are drawn and that the trimmed header "machine  requests  replies  no_answer  min_ms" appears; no_answer stays because machine 9 never answers. It also checks that every drawn line, measured from each "\x1b[2K" to the next CR or LF, is at most 79 columns. The other test opens a pseudo-terminal and sends SIGINT and then SIGTERM once "listening on" appears. It expects exit codes 130 and 143 and the "--- 0 exchanges in" summary. That covers the idle-read case as well.